In the main window's toolbar, the help picture and the web picture act as buttons, but a screen reader does not read them as what they open. Keyboard users also cannot see when a scroll bar has focus. Both hurt blind and keyboard-only users.

DaiNomi names a control from its buddy label, its caption, its tooltip or its placeholder text. The two toolbar pictures probably have none of these that says what they do. Because DaiNomi keeps names set by hand, the fix is to name them directly in creaBarraStrumenti. PicHelp becomes "Guida di " plus ui::Titolo(), and PicWeb takes the link text of Text1. Scroll bars are a separate problem: the style draws no visible focus frame on them. The FrecceNelVerso filter already watches key events, so it can also repaint the bar on focus in and focus out and draw a highlight frame over the normal painting.

The DaiNomi header comment is wrapped unevenly. While I am here I reflow it, and its meaning stays the same. The tests should check that every toolbar action widget with a tooltip is read by that tooltip, and that PicHelp reads "Guida di Tarvolane".